Two host programs each carry their own identical copy of the routine that loads the host's texts in the language of the run from beside the program. Either copy can drift from the other when one is fixed or changed. The wanted outcome is a single shared implementation that both programs call, so that resource loading and its English fallback behave the same everywhere.

Today each main program has a file-local LoadHostResources in an anonymous namespace. It takes the folder of the module path and the first three characters of the locale, lowercased. It then tries libnorvhost_<language>.so and falls back to libnorvhost_enu.so, skipping an empty name. The first module that loads is handed to plat::SetHostResourceModule. The two copies are line-for-line identical, which is plain duplication. I move the body into a shared norv unit with a header, NorvHostResources.h, exporting NorvLoadHostResources. That keeps the behavior exactly as it is and removes the copies.

Both callers keep computing the locale themselves, defaulting to "enu", and call the new function at the same point, just before Trace::Start. The shared file needs the includes the body relied on, such as algorithm, cctype and the plat and U8 helpers. It also has to be added to the build for both programs. A test should pin down a few cases: an uppercase locale maps to the lowercased library name, a missing language library falls back to enu, and nothing is set when neither library loads.